Each scattered run in a dispersion study builds a fresh trajectory store, so a thread flying thousands of runs keeps allocating sample memory over and over. A thread should be able to reuse that memory from run to run. A reused store must never let a run see or report samples left over from an earlier run.

FlyScatteredRun currently makes a fresh CPlumoraDoc for each run. Its results start empty, and MeasureFlight reads them after RunMission. Both FlyRuns and the benchmark call it in a tight loop, so every run grows a new store from nothing. I plan to give it an optional CTrajectoryStore pointer as scratch, defaulting to nullptr so existing callers still compile. When a store is given, it is moved into doc.results before the run and moved back out afterwards. I want the caller to own one store per thread, not a shared pool, because per-thread ownership needs no locking.

The tricky case is a mission that RunMission refuses before it flies. From the comment I intend to write, that path probably never clears results, so the moved-in store would still hold the previous run's samples. MeasureFlight would then report a stale landing time. For that reason I clear the store right after moving it in. The test should fly one good run into the scratch store and check that its last sample's time matches the landing time. It should then fly a mission refused for zero parachute stiffness with the same store and check three things: it fails, the message mentions stiffness, and landingTime is NaN.